The General page's windows and dialogs are reached through a global set of links that tests and benchmarks must fill in and reset by hand. This makes isolated testing fragile. The LoadBiosImage tests should drive a fake page instead of patching global state. They should also build their images from the image builder's new location.

Today the LoadBiosImage test simulates a missing file-name dialog by setting generalPage.fileNameDialog to nullptr on the global links structure. That only works while code reads its dialog through those global links. The rest of the code is moving to a page object held as process.generalPage, with askFileName, showBox and appendStatusLine on it, so the global links are going away. Patching them from the test would no longer reach the code under test. The image builder header also moves from the tools tree to machine/images, so the include path has to follow.

In the test I switch the "no dialog at all" case to the fake page's own switch, page_.dialog.present = false. The fixture already owns page_ and counts dialog.runs, so this stays local and needs no teardown. The test still has to pin down the existing behaviour. A cancelled run (two dialog runs counted) and a missing dialog must both leave process.newImage.data as it was. The fixture should probably bind page_ as the process page, the way the OnlineWatch test does with bind(). That still needs checking.